The benchmark's header comment records "last seen" timings that are now stale. Starting play builds a pyramid for the zoomed pieces, and that raises the start share and the total cut ratio. The recorded figures should match current measurements and say what moved them, so that later readers can judge regressions against an accurate baseline.

The header comment gives the cut as 4.9-5.5 times the decode at scales 2 and 3. Its split is picture 2.1-2.2, pieces 2.0-2.4 and start 0.7-0.9. It also gives the zoomed-out frame at 2.1-2.5 screen copies, the close-up at 1.9-2.8, and carrying at 0.19-0.45 copies, 0.06-0.17 of a whole frame. With the zoomed pieces' pyramid built at start, those numbers no longer hold. Start has roughly doubled to 1.5-1.8, the cut ratio is 5.6-6.3, and the memory-traffic figures have gone up a little: 2.6 copies zoomed out, 2.2-2.9 for the close-up, and carrying at 0.21-0.48 and 0.07-0.21. I'm rewriting the comment to carry these, and I keep the old start range, explicitly labelled as before the pyramid, so the cause of the jump stays readable. The 8.3-8.8 historical figure and the 169 MB / 81 MB picture sizes don't change.

The old sentence had grown an overlong line, so I'm also splitting it into shorter sentences. This is a comment-only change, so no test is affected. The benchmark itself is what produces these numbers.